Opening a file for append inside an open folder tells the caller only the file's current size. A caller that opens a file by name can't tell which file it actually got, so it can't check that the file it appends to is the same one it read earlier or will see later. Reading a whole file in an open folder has the same gap. Both operations should also report the identity of the file they opened. Existing results, such as the size on append and the current errors for missing files, folders and links, must stay the same.

Today `OpenAppendIn(folder, name, file, size)` hands back the handle and fills a bare `std::uint64_t` with the size of the file it opened. That size is all a caller learns. The test fixture's append-or-create helper uses it, as do `FilesInAnOpenFolder`, which expects 9 for ZB.txt, and the links test. To connect an append with an earlier or later read of the same name, a caller needs the file's identity from the same open call. A separate lookup by name afterwards could name a different file.

I could add one more out-parameter to `OpenAppendIn`. But the call already carries folder, name, handle and size, and each new fact about the opened file would mean another signature change across every implementation and caller. So I'll replace the size out-parameter with one result struct, `OpenFileInfo`. It keeps `size` and probably also carries the identity. Later additions then go into the struct and leave the signature alone. For `ReadWholeFileIn` I'll take a different route. It gets a trailing optional `FileId* id` that defaults to nullptr, so existing callers compile unchanged and only those that care ask for the identity. Its header comment needs to say what `id` means.

Every `FileSystem` implementation has to take the new parameter: the real one, any fakes or wrappers, and all production callers of `OpenAppendIn`. Each should still fill the size the same way, and I still need to check each one. In this test file the changes are mechanical. The helper declares an `OpenFileInfo` instead of a size and keeps its fallback to `OpenNewIn` on `no_such_file_or_directory`. The links test passes the struct through unchanged.

In `FilesInAnOpenFolder`, the tests should keep the size at 9 through `opened.size`. They should keep `no_such_file_or_directory` for the missing CL.txt and an error for the folder `Sub`. In the links cases the tests should keep the `link.beneath` outcome, which shows the new out-value doesn't disturb error reporting. The identity is the point of the work, so it deserves a test too. Appending to a file and reading it whole through `ReadWholeFileIn` should report the same identity, and a different file should report a different one. I'd also check that the struct is usable on a failed open, without relying on its contents then.